Several render and GUI test fixtures each create empty shader effect files with their own copy of the same small loop, and every copy needs its own `<fstream>` include. I want one shared way to put named shader stubs into a folder, so the fixtures stop duplicating it and any fix happens in one place.

This fixture's SetUp registers the GUI control classes and then loops over "one_tex_common.fxo" and "one_tex_adv.fxo", opening each with a temporary std::ofstream under m_strRoot + "/shaders/" and putting a single '\0' byte. After that it asserts that Create() succeeds. The same loop appears in several other test files, some with longer name lists. So I am adding one helper in the shared test support area, testsupport::WriteShaderStubs, which takes a folder and a list of names. Every fixture calls it. A per-fixture method or a base-class hook would still leave the render-only fixtures with their own copies, so a free function works better.

In this file the helper keeps the same spot in SetUp, after RegisterGUIControlClasses and before ASSERT_NE(Create(), nullptr). It takes the folder without a trailing slash, so the helper has to add the separator. Each stub should still contain the single zero byte, since the materials pick their programs by these names. Once the loop is gone, `<fstream>` is no longer used here and its include can go. The existing tests cover the change: they pass only if the stubs are still written where the renderer looks for them.